When the program starts while another instance is already running, the second instance should only hand its command line to the running one and quit. Today it first builds its own main window and watchdog, which is wasteful and risks disturbing the running instance's state. It should touch nothing.

Right now Main calls win::LoadFresh(mainForm) before it checks AnotherInstanceRuns. A second instance therefore builds a full main form. It then needs SetForwardingInstance to do two things: stop the watchdog timer while the forward runs, since that can take longer than one interval, and set forwardingInstance_ so Form_QueryUnload skips deleting the shared "Scrollbar" setting. ForwardCommandLine can't just block either. Because our own hidden window gets the DDE connect broadcast, it pumps messages with MsgWaitForMultipleObjects and DoEvents, and afterwards Main runs two more DoEvents passes before unloading. All of that exists only because the window exists.

I'd rather not create the form at all in the forwarding path. I'll move LoadFresh below the AnotherInstanceRuns branch. That removes SetForwardingInstance, the flag, and the guard in Form_QueryUnload, which now always deletes "Scrollbar" because only a real first instance ever gets there. With no window, ForwardCommandLine can use a plain WaitForSingleObject bounded by kForwardDeadlineMs. It deletes the job only if the thread finished in time and leaves a stuck thread to the process end. A test should pin down that a second start forwards its request, leaves the first instance's "Scrollbar" value in place, and creates no window.